VXLocationCoordinate2D can be built through the runtime, but its platform coordinate cannot be read back through the runtime. A map reading an annotation's coordinate needs the plain CLLocationCoordinate2D structure. So the runtime face should offer a way to read that value, while latitude and longitude stay off it.

Today the runtime declaration of VXLocationCoordinate2D registers only a few things: an "init" that calls fatalError, "initWithLatitude:longitude:", and the described class method "classInitWithLatitude:longitude:". The latitude and longitude belong to the system and stay off the face on purpose, so user functions cannot read or set them by key path. That leaves no runtime route from the object to the platform coordinate. Exposing latitude and longitude would break that rule. Instead, I register the existing C++ toCLLocationCoordinate2D as an instance method, which hands out the whole structure read-only.

The header comment should describe the new method. The header also needs the CoreLocation coordinate header in place of MKMapView.h; I still need to check that nothing in it relied on that include. The face list in docs/runtime-faces.md probably needs the new entry. Tests should check four things: the face lists the method while latitude and longitude stay hidden, an objc::send returns {52.5, 13.4}, the type encoding is "{CLLocationCoordinate2D=dd}@:", and a map annotation's coordinate sent through the runtime calls the model function again.